When a "groups" save call arrives with its groups already in the compact canonical form, today they must be parsed into records and rebuilt before sealing. The text in the message should be sealed as it stands, with only a check that it is canonical. That saves the parse and rebuild.

At present is_canonical_groups_text answers only for a whole string. It checks all of it for valid UTF-8, then walks it with Walk, and it passes only if the walk ends exactly at the end of the text (at_end). The call reader meets the groups array in the middle of a larger message, where a closing brace and more follow. So it needs to know where a canonical array beginning at its position stops. I am replacing at_end with an offset accessor and adding canonical_groups_length, which returns the walked length, or npos when the walk fails. is_canonical_groups_text then reduces to comparing that length with text.size().

Only the walked prefix goes to UTF-8 validation, not the whole tail of the message. The walk matches ASCII bytes only, and those never fall inside a multi-byte sequence, so the prefix ends on a character boundary. The validator is json::is_valid_utf8, now shared with the file reader. Tests should check that a canonical array followed by extra bytes gives its exact length, that non-canonical input and broken UTF-8 inside the array give npos, and that the whole-text function still refuses trailing bytes.